When the profile folder cannot be written, the settings dialog's OK and the title-block library dialog's OK each fail to write their file. Only the unload case is pinned down by a test today. What the user sees at the dialogs' OK is not covered, nor whether the same failure is reported a second time when the module unloads. Each file that is not written should be reported exactly once, in a message box at the OK, and the files on disk must stay as they were. A test should lock this in for every way the folder can refuse writes.

The existing unload test builds its situation inline. For each kind of unwritability it wipes the machine folder and names the user 张工. It runs one empty session so that the settings file BPlot_Cfg_ZCAD.cfg and the library BPlot_TK.tk come into being, reads both back, asserts they are not empty, and then makes the profile folder unwritable. The profile path and its Windows spelling are locals of that test. The new test needs exactly the same starting point, so copying a dozen lines again is the wrong move. I'll lift the profile path, its Windows form and the whole setup into the fixture.

The setup contains fatal assertions. A failed ASSERT inside a helper returns only from the helper, so the helper must return void. It hands the settings and library contents back through reference parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that the test stops when the setup fails. The Windows path becomes a static constexpr const char*. Adding it to a string literal no longer works, so the expected message in the unload test has to start from std::string("文件 < "). Apart from that, the unload test keeps checking the same things.

The new test drives both dialogs in one session. KV_DivezUrez_14 opens dialog 825. The script chooses 50 in control 931, clicks 1, and answers the message box with OK. Then KV_DivezUrez_3 opens IDD_DLG_TK_DEFINE, clicks IDOK, and answers the box again. I am taking from the intent that these commands are the settings dialog and the title-block library dialog. The choice made in 931 is probably there so the settings OK has a change to write, but that is worth confirming when I run it. Each dialog's OK should produce exactly one box, so the script answers exactly two.

The assertions carry the point. For each file I build the failure text from the Windows path, the file name and the failure wording for that kind of unwritability. The count of that text prefixed with "[MessageBox] Korvel | " must be 1, which means it was told in a box. The count of the bare text anywhere in the output must also be 1, which means it was not repeated at unload or echoed on the command line. The run must end with status 0. Both files must read byte for byte what the first session left, because a failed write must not truncate or half-replace anything.

The product side likely needs work for this to pass. The OK handlers have to report a failed write in a message box, and the write-back at unload has to know the failure was already told, rather than trying again and naming the file a second time. I haven't confirmed how that state is kept today, so it still needs a look. The loop over kUnwritable matters because different refusal modes can fail at different points, such as opening, replacing or locking. Each mode has its own failure text, and all of them must go through the same once-only path.

One edge case is the second dialog. If the settings write fails and leaves state behind that suppresses every later report, the library failure would never show up. Checking both names separately in the same run catches that.